Long files are measured in parallel, but only the chunk measuring is spread across cores. All decoding still happens on one thread, which reads ahead into a fixed set of chunk buffers. On long or compressed files that single reader limits the speed, and the spare cores wait. I want each core to read and measure its own parts of the file, so a long file is measured about as fast as the cores allow. Results must still match the single pass closely, memory must stay bounded whatever the file's length, and a stop request must still be honoured promptly.

Today `measureStream` takes one `ReadSamples` and calls it on the caller's thread to read chunks ahead, while the pool measures chunks already read. Each chunk gets its own meter, first fed a 400 ms lead-in, which equals `leadIn`. Block energies are read from the meter after every 100 ms step, the meter is dropped when its chunk is done, and the gating runs over all collected energies at the end. The chunk length is chosen so the buffers of two threads plus two more being read fit a 32 MB read-ahead budget. That bounds memory, but all decoding runs serially on one thread, and I suspect that thread is the bottleneck on long files.

The direct fix is to let each chunk read its own region. So `measureStream` will take an `OpenReader`, a factory that returns a fresh `ReadSamples` for one chunk's use, or an empty function when the stream can't be reopened as it was. Each chunk then reads in pieces of at most one second (`pieceLength`), so memory is one piece per running chunk instead of whole chunk buffers. The caller in the analysis thread needs an opener that opens the file anew through a `CheckedReader`. It must refuse the file if channels, length, rate or bits per sample changed, because a file that changed in between is no longer the one being measured. An empty opener has to count as `failed`.

For loudness I stop extracting energies step by step. Each chunk keeps its libebur128 state until the end, and `ebur128_loudness_global_multiple` gates them together. The library completes its first block once 400 ms are in and then one every 100 ms. If I feed 300 ms of lead-in, a chunk's first block ends 100 ms into the chunk and its last ends at the chunk's end. So the states together hold each single-pass block exactly once. A 400 ms lead-in would add a block ending at the chunk's start, which the previous chunk already owns. `leadIn` therefore becomes three 100 ms steps. The cost is that the K-weighting filter now starts from rest only 300 ms before the chunk, right where the first owned block begins. For the first milliseconds of that block it differs from the single pass, more for low frequencies. I'll relax the test tolerance from 1e-4 to 0.005 LU and say so in the header comment. True peak is unchanged: the interpolator remembers far fewer frames than the lead-in, and only the chunk's own calls count toward the peak.

Keeping states alive means the number of chunks must be bounded regardless of stream length. That is about two per thread, fewer for formats with large states. `chunkLength` returns 0 when even two states wouldn't fit, for example 64 channels at 384 kHz. A ten-hour stereo stream must still come out as a few chunks. The budget comments change from "read-ahead" to the memory the chunks keep.

`ShouldStop` will now be called between pieces on pool threads, so its documentation must say it has to be callable from any thread. The existing `threadShouldExit` lambda probably is, but that is worth confirming. `measureBuffer` keeps its signature. Streams that aren't split are measured as one chunk, which gives the same results as the single pass.

Tests should pin down the following. Chunk lengths are multiples of the 100 ms step and at least 50 steps. There are at least two chunks and no more than twice min(threads, 16). `leadIn` is three steps, and `pieceLength` is at most one second of samples. The ten-hour case still splits. The boundary-transient test should use a literal 400 ms block instead of `leadIn`, with the looser tolerance, so a block lost or counted twice at a boundary still fails clearly.